Every part of the player that talks to the sound engine (key commands, startup and shutdown, module loading and playback, the variables window) carries its own private helper for packing arguments and sending an engine command. These copies have drifted: they take different numbers of arguments, and one returns a different type from the rest. We want one shared way to send engine commands that every one of these places uses, with the same argument limit and return type everywhere. What the player does must stay exactly the same. This makes it harder for future engine calls to go subtly wrong.

Right now each of four translation units defines a file-local Send that builds a ParamBlock and calls engineCommand on state.engineHandle(). They are not identical. The key-command file's version takes two optional parameters and zero-fills the other two slots. The startup file and the module file both take four. The variables window's version takes one, fills the remaining three with zero, and returns intptr_t, not EngineResult. Each is wrapped in an anonymous namespace, so nothing conflicts at link time. But four copies of the same four lines invite drift, and the drift has already started.

I plan to define a single four-parameter function, SendEngineCommand, next to ShowNotice in the shared file, outside its anonymous namespace. It builds the same ParamBlock from p0..p3 and forwards to engineCommand exactly as the copies do. I could instead keep a local wrapper per file that delegates, or give each file the narrowest signature it needs. That keeps the noise and the chance of mismatch, so I prefer one signature with trailing defaults of zero. The definition itself carries no defaults, so the declaration the callers see has to carry them. That is probably the header where ShowNotice is declared; I need to check it and make sure every one of the four files includes it. Each local Send then goes away, and each call site is renamed without touching its arguments.

Behaviour has to stay identical, so I want to go through the narrower callers. Calls with fewer than four arguments used to zero-fill the unused slots, and the defaults keep doing that. SwitchChannel and ToggleSolo pass a bool expression as p1, which still converts to 0 or 1 as an intptr_t. ChangeMasterVolume casts the result to int32_t as before. The variables window is the one real type change. ReadField right-shifts the result by fixedShift, so EngineResult must be an integer type for which that shift means the same thing as it did on intptr_t. PreviousPlayPosition already subtracts from an EngineResult, which suggests it is integral, but I will confirm its width and signedness before relying on it.

Other call sites to leave alone in meaning but update in name: the ENG_OPEN call in StartPlayer, which uses all four slots; Prepare, which also uses four; and RunFrame's double ENG_SERVICE call when the first returns nonzero. The Fixed helper in the module file stays as it is. StartPlayer still multiplies by 65536 inline, and folding those two together is a separate cleanup I will not mix in here.

Once the local copies are gone, nothing named Send should remain anywhere. A stray call would now fail to compile rather than silently bind to a differing overload, which is a useful property of the rename. I still need to search the rest of the project for other private copies in files not yet on my list.

For testing, the key thing to pin down is that the parameter block the engine receives is unchanged for each command. A fake engineCommand that records code and all four slots would let tests check several cases:
- Toggling a channel sends ENG_SET_CHANNEL_ENABLED with the flipped flag and zeros in slots two and three.
- Solo enables exactly one channel, or all of them when that channel is already the only one enabled.
- The volume keys step and clamp as before.
- ReadField returns the shifted value for a fixed-point field.
- ENG_SERVICE is sent a second time only when the first returns nonzero.